Message boxes in the editor mangle file names and texts that fall outside Windows-1252. When a file under a folder named in Cyrillic cannot be opened, or when closing a changed document stored under such a name, the box shows garbage instead of the real path, both in the text and in the title. Searching for Cyrillic text through the Find prompt should also work exactly as typed. Every dialog should show names and texts as they are, so that users with non-Latin paths can tell which file is meant.

Today the editor passes every text bound for a dialog through ToCore. The "cannot open" message in ReadSourceFile gets ToCore(path). The write error in WriteSourceFile gets ToCore(problem). The closing question in closeEvent gets ToCore(DocumentName()) for its text and ToCore(windowTitle()) for its title. The tests confirm what ToCore produces: they expect single-byte Windows-1252 strings such as "Datei kann nicht ge\xF6" "ffnet werden: " and "\xC4nderungen speichern?". That encoding has no room for characters like Cyrillic, so a path such as "Проект/нет.vok" cannot survive the trip and the box shows something wrong.

The cause is the choice of dialog encoding, not any single call site. So the fix is to stop treating Windows-1252 as the dialog encoding at all. I will give dialogs UTF-8 text through a small conversion in the platform layer, ToDialogText, and use it wherever a QString becomes a dialog string. Patching individual characters would not help, since Windows-1252 simply lacks them. The fixed German messages, like the "ö" in "geöffnet" and the "Ä" in "Änderungen", then have to reach the dialog as UTF-8 as well. Otherwise a box would mix two encodings. That means the text constants behind CannotOpenMessage, ClosingQuestion and the "too large" message probably move to UTF-8 too, and those need a look. Once nothing uses CoreText.h any more, its include can go from the Filer code and the test fixture.

Two other paths need the same care. The first is the title of the closing question, which comes from windowTitle(). The second is the Find prompt: its default answer and its "Text not found" message must carry Cyrillic input back and forth unchanged. Whatever converts the user's input back into a QString has to decode UTF-8, not Latin-1. The "Content [" prefix check in YesWritesANamedDocumentUnderItsName slices by path.size(). That works for an ASCII temp path, but for non-ASCII paths byte length and character count differ, so I keep the new test on exact string equality.

A few edge cases matter. A missing file inside a Cyrillic folder hits the "cannot open" branch. A directory passed to ReadSourceFile hits the same branch through the isDir check. An existing Cyrillic-named file that is opened, edited and then closed with Cancel must produce the closing question with the full path in both the text and the title "vok-EDITOR - " plus path. The window must also stay open, because close() returns false.

For the tests, the existing expectations switch from escaped Latin-1 bytes to plain UTF-8 literals and path.toStdString(). They cover ReadOfADirectoryIsRefused, the missing-file read, the closing-question parameter test, the Filer "too large" and vanished-file messages, and the prefix check in the named-document test. I will add a document test that creates "Проект" under the work directory. It checks the "cannot open" text for a missing file there, then writes "счёт.vok", edits it, and cancels closing. It asserts two dialogs were shown and pins the second one's text and title exactly.

I will also add an edit-command test. It types "; Счёт\nEND" and searches for "счёт", expecting "Счёт" to be selected, which shows a case-insensitive match on Cyrillic. It then searches for "Привет" and checks two things: the prompt offers "счёт" again as the default, and the not-found message reads "Text not found: Привет".